On a slow share, opening a folder of designs in the library holds things up. The icons look up each design's information file in any case. Even though the folder has just been listed to find the designs, each folder is then listed again, or each path is asked of the file system. Every extra call on a share that answers slowly costs time. Lookups should use the names the design listing already gathered, so no second listing or per-file check reaches the folder. Other folders should still be looked up as they are today.

Today TFolderNamesAnyCase does a FindFileAnyCase for many files of the same folders. It asks the file system about the path itself each time, and gets names in other cases from one listing per folder, counted by Listings(). The design listing, which the list form is moving out into a DesignListing unit, has already walked the folder, so that work is done twice. On a share that answers each call after a delay, the repeat is what keeps the list waiting. The existing test, NamesOfAFolderListedOnceFindWhatEachLookupFinds, pins one listing per folder, but even that one listing is one too many when the names are already known.

My plan is an immutable TListedNames built from a folder and the names as the listing returned them, in the folder's order. Its Find answers from memory. It tries the exact name first, then the first name in the folder's order that matches in lower case. It returns an empty path when the listing held no match. TFolderNamesAnyCase gets a way to trust one of these, shared as a shared_ptr to const so worker threads can share it. For that folder it answers only from the trusted names, with no exact-path check. Any other folder falls back to the current behaviour. I use a set and a map rather than a sorted search because the order that matters is the folder's own, not sorted order.

The test needs to pin several things. Lookups of rose, ROSE, lily, LILY and Lily must match what FindFileAnyCase returns, including the tie between lily and LILY. A name the listing did not hold comes back empty, even after a file with that name appears later. Listings() stays at 0 for the trusted folder and rises to 1 when a subfolder is looked up.